Campaign texts are looked up by bare table and entry numbers such as 77 or 107. That is hard to read and easy to get wrong. Callers should be able to ask for a text by a named identifier instead of a number pair. Tests also need a way to record which texts a screen actually displays.

Today TextTables exposes text(int table, int entry) and has(int table, int entry). Every caller passes raw numbers, and an entry outside a table's capacity throws std::out_of_range. Other code is moving to named text identifiers, a TextId carrying table and entry from campaign/text_id.h. So I add overloads of text and has that take a TextId and forward to the int versions. I keep the int forms because plenty of callers probably still use them, and a single forwarding path keeps the bounds check in one place.

For tests I add a mutable pointer to a set of (table, entry) pairs, null by default. text() inserts into it before the range check, so an out-of-range read is logged even though it then throws. has() does not log. That means only texts actually read count as shown. The header needs set, and it also uses std::pair, so I should check whether utility is already included. A test should turn the log on, build a dialog, and assert that the expected TextIds show up.